Only the quote table can be printed today. The session statistics window and the orders sheet should print too, laying their content out on pages the way the quote table does. Their pages should hold steady even if the data changes while printing. All printed tables should share one page layout.

The quote table's print header declares its own QPainter, QRectF and QString includes and a rows-per-page constant of 40. Its comment also promises that the layout is sized from the page alone. Now the session statistics window and the orders sheet need printing too. Each would otherwise copy that text-table layout, so I am pulling the shared part into a common TextTablePrint module that both can use. QuoteTablePrint then includes that module and defines kRowsPerPage as TextTablePrint::kRowsPerPage. That keeps its public name and lets all three tables paginate alike, rather than keeping a second constant that could drift. The comment about sizing from the page moves with the shared code.

The new windows implement IPrintSource by building a PrintedTable snapshot in GetPageCount and printing from it. PrintPage builds the snapshot itself if nobody counted pages first, so a live book cannot tear between pages. Tests should check the page texts and, through the captured positions, where each text starts. The quote table's page count should not change.